Checking a choice in the fast solver can get very slow on large generated puzzles. The first probe style it tries is guided by the kept solution, keeps the count each edge had last, and starts over now and then. It makes far backjumps, and after each one it decides again every open edge it jumped over. On puzzles with tens of thousands of open edges, that re-deciding costs far more than the search itself. This style should step back only a short way. The existing jump-limit setting in the limits should also reach these probes, so that tests can force one-level steps inside them as well.

Right now probe_for_solution sets a probe up from a probe_style. If the style is guided, it copies the kept solution into the probe's phases and passes on the saving and restarting flags. check_choice tries three styles in turn. The first is guided, saving and restarting, and the comments call it the steadiest. The second is guided and saving. The last is free order. Each style gets a share of the budget, first a sixteenth, then a quarter, then all of it. Nothing limits how far a probe jumps back, so a contradiction deep in a large probe can undo hundreds of levels at once.

That is where the cost comes from. With guided phases, everything the jump undid is decided again almost the same way, one choice at a time, with propagation after each. On generated 1000 x 1000 puzzles I estimate about 130 choices per contradiction. The work goes into rebuilding the same assignment rather than into searching. Stepping back one level instead of jumping far keeps most of that assignment, and the guidance and saved phases already steer the probe back toward a good region. So the restarting style should carry a jump limit. The probe object already has a jump_limit_ field, the same idea the engines use, so I only need to set it. I am choosing 100, kept as guided_jump_limit.

I could make the limit part of guided setup for every guided probe. The second style is the fallback that settles what the first misses, though, and I would rather not change how it behaves. So I am adding a short_jumps flag to probe_style and turning it on only in the first entry of styles. The free style never reaches the guided branch, so it stays unlimited either way.

The limit should follow the user's setting. fast_limits::jump_limit already means "backjumps over more than this go back one level only", with 0 meaning each engine's own limit. I am storing guided_jump_limit_ in the constructor next to the other limits: the user's value if it is nonzero, otherwise the default. Its header comment needs to say that 0 also means the probes' own limit. One edge case is a limit of 1, which makes almost every jump a one-level step. That forces clauses at levels above their own inside probes too. It should be safe for correctness, but the test suite should exercise it.

For the test, probes_change_no_answer already runs both engines with stuck_after 1 and budgets 0, 3 and 40, and checks the answer and the bridges against a plain solve. I am turning that loop into pairs of budget and jump limit and adding the pair (40, 1). That way limited probes run with real budgets and must still agree on solvability and on the bridges. I am also putting the jump limit into the failure message so a failing case can be reproduced.